A read until a delimiter on the serial async bridge asks the adapter for a single byte per call, so a long reply costs one adapter round trip per byte. It should instead take everything the adapter has buffered in one go and still stop at the first delimiter. Bytes past the delimiter must not be lost: later reads on the same adapter get them in order, and a different adapter never sees them. A peer that never sends the delimiter must not make a read grow without bound; it should fail with a message-size error after a large but limited amount.

Today `readBlocking` in the wrapper asks `getReceived` for one byte at a time whenever `goal.byDelimiter` is set. It does this only so that it never takes bytes beyond the delimiter, since nothing could hold them. Counted reads already ask for up to the remaining count, capped at the `unsigned short` maximum. The byte-at-a-time loop is the cost I want to remove. The accumulated buffer also has no upper bound, so a peer that streams without a delimiter makes a single read grow forever.

Reading in large chunks means something has to keep what is left over after the delimiter. I don't want to put it in the wrapper as a plain member. Leftovers belong to the adapter they came from. If I store them per adapter, switching adapters never leaks stale bytes, and re-attaching the same adapter after `cancel()` keeps them. So the wrapper will hold a channel object tied to the adapter. `setAdapter` replaces it only when the new adapter is a different one, and `readBlocking` takes that channel instead of a weak adapter reference. The channel also has to make reads of one adapter take turns. Otherwise two workers could each pull bytes and interleave them out of order. Reads on different adapters can still run side by side.

There are edge cases. A delimiter read that is fully satisfied from leftovers needs no adapter call at all, and the test checks that its completion runs on the calling thread. A counted read that finds too few leftovers must take them first and then continue with the adapter's bytes, so "fg" followed by a fresh "hi" gives "fghi". A delimiter read on a delimiter-less flood must stop with `message_size` after at least 1 MiB but before consuming the whole 2 MiB. The old rule of keeping the bytes so far on a delimiter read's failure still applies there.

The existing destruction test relied on two reads of the same adapter both sitting in `getReceived`, by waiting for `pendingReceiveCalls() < 2` to clear. With per-adapter turn-taking the second read would queue behind the first instead. So the test now waits until the first read is pending, then attaches a second `QueueSerialAdapter` and waits on its receive call. That way both workers are still busy and the queued read still never leaves the queue.

The tests should pin these behaviours. The first delimiter read drains the adapter to zero available while returning only "abc#". The next delimiter read returns "de#" on the caller's thread. Counted reads mix leftovers with new bytes in order. After cancel and re-attach of the same adapter, "mo" is still served. A fresh adapter starts clean and returns "x#". The flood case fails with `message_size` within the stated size range.